On a shared computer, another user's Steam counts as ours. The Steam status reports Steam as running, and Add to Steam is refused while it runs, even though our `steam -shutdown` could never close that other user's Steam. Only Steam processes owned by our own user should count.

Right now the Steam commands take any process named "steam" as a sign that Steam runs. steam_status reports running, and steam_add refuses, as the nearby RefusedWhileSteamRuns test pins down. That is wrong when the process belongs to another user, and it leaves Add to Steam blocked with no way to unblock it from our side. The cause is probably in the process lookup, which matches by name alone. So the fix should probably go into process_running, so that only processes whose real user is ours count. Doing it there means the game checks get the same rule too, rather than special-casing Steam.

For the Steam test, I need a userdata folder (45/config) so that steam_add has one user to write for. While a "steam" process runs as a foreign uid, the test should pin down two things. steam_status should report running as false. steam_add should succeed with users 1 and art false. Starting a process as another user needs the right to change user, so the test skips unless testkit::other_user_possible(). It uses testkit::NamedProcess with testkit::kOtherUser.